The print dialog's Esc handling and its bold redrawing of rows marked for printing are tucked away in a key override and an anonymous delegate. They should be ordinary named handlers on the dialog, the same as its click handlers, so the dialog's behaviour can be found and tested in one place. What the user sees must not change.

Right now keyPressEvent closes the dialog on Escape itself and passes every other key to QDialog. The bold mark comes from a private delegate in the source file. It checks for column 1 and the kPrint text, then redraws that text offset by 2 pixels, bold, at point size 9. That logic lives outside TForm_PrintDialog, so it cannot be reached the way the dialog's other handlers are reached. I'll declare two handlers in the header. FormKeyDown(int& Key) closes on Esc and sets the key to 0. keyPressEvent forwards to QDialog only when the key is still nonzero. SG_PrintTabDrawCell(QPainter&, col, row, rect) draws the mark. I'm also adding a QPainter forward declaration.

The delegate then shrinks to drawing the normal cell and calling the dialog, so it has to hold a pointer to the dialog. SG_PrintTabDrawCell reads the cell from SG_PrintTab->item(), and that can be null, so it needs a check. It also takes the font from the table instead of from the style option, which probably gives the same result. Tests should check three things: Esc closes the dialog and consumes the key, other keys still reach QDialog, and only column 1 cells holding kPrint get the bold overlay.